Deciding whether a part of a connection URI may hold user information goes wrong when a query option's value contains "@", as in an address option like "x=a@b". Every part before that "@", including the host and earlier options, is then treated as possibly part of the user information. Only a real end of the user information should count. An "@" inside an option's value should not, except where a password containing "?" was split into the options. Parts after the true user information should then be judged correctly again.

Today MayHoldUserInformation takes the last "@" in the whole URI text at or after the start of the authority (just past "://", or 0 without a scheme). Any Part found at or before that "@", or not found as written, counts as possibly user information. Because the search runs over the query as well, an "@" inside an option value moves the boundary far to the right. Plain options and the host are then lumped in with the user information. The cause is that the query is never told apart from the authority.

I want a helper that walks the "@" characters from the right, but only those at or after the start. It locates the query by checking that the text ends with URI.GetParams(). If Params is empty or not a suffix, every "@" counts as before. An "@" before the query is accepted at once. For one inside the query, I find its item, bounded by "&" on both sides and by the query start. I skip the "@" only if a "=" lies between the item start and the "@", meaning it sits in the value. One that a "?" still follows within the same item is kept, since a password that held "?" gets split into the options and its "@" can land there. I prefer this to stripping the query wholesale, because of that split-password case. The query-option parsing elsewhere also stops dropping text up to an unquoted "?", which probably changes what GetParams holds; that still needs a look.

If no "@" qualifies, the result is false, as with no "@" today. The bound comparison "found <= end" is kept. Tests should pin down several cases. An "@" in an option value must not pull the host or earlier options in. An "@" in the authority still counts. An "@" in an option name, with no "=" before it in its item, still counts. An "@" followed by "?" in its item still counts. Parts missing as written still return true.